When a ReadLn is waiting for input and the peer closes the connection in an orderly way, the socket is torn down at once, before the waiting read has run again. The read should see the close as the normal end of the data, not lose the socket under it. Closes with an error, and closes while no read waits, should behave as today.

Today, when the close notification arrives, HandleSocketMessage sets inputSignal_ and calls RequestCloseSocket right away unless a handshake is in progress or data is still unread. In those two cases it sets impl_->closeDeferred instead. A ReadLn parked in co_await InputOrEnd() is woken by the signal, but by then the socket is already being closed. So it probably runs into a closed socket rather than an end of input it can handle. The fix is one more deferral case: a read is waiting and the close was orderly, which I take succeeded_ to mean here. In that case the read meets the close itself. A failed close still goes straight to RequestCloseSocket.

To know when a read waits, I add a readWaiting_ flag to the class. It is set just before the co_await and cleared after it. The Finally guard also clears it, so an exit through cancel, time-out or an exception never leaves it set. I still need to check that the path which later takes up closeDeferred covers this new case the same way it covers unread data. Tests should cover an orderly close during a pending ReadLn (it ends as end of data and the socket then goes), an error close during a pending read (immediate close, as before), and a close with no read waiting (unchanged).